Fuzzing the interpreter stalls on inputs that loop forever or allocate without bound. A fuzz build needs a way to cut off a runaway program with an ordinary interpreter error. Normal builds must keep their behaviour and cost.

Today nothing stops an evaluated program that loops forever. Memory is limited only by what the OS hands out through os_alloc. A fuzzer feeding arbitrary scripts will hang on the first infinite loop. In the fuzz build, I want each call to eval_block and eval_expression to spend one unit from a global budget, g_step_budget. When the budget runs out, the program raises Err::InternalLimitHit through the normal raise_error path, so the interpreter unwinds as it does for any other error and does not abort. Once exhausted, I pin the budget at -1 so every later step raises again. That way a script that catches the error and keeps looping cannot escape. I put a ZOT_FUZZ_STEP() macro in this header. It expands to nothing unless ZOT_FUZZING is defined, so non-fuzz builds pay nothing. The default budget is INT64_MAX, so a harness has to lower it before each run.

Alongside this, g_os_limit makes os_alloc treat the request as if valloc had returned nullptr once the bytes taken would pass the limit. That reuses the existing no-memory path. The thread start also has to respect an alternate signal stack that a sanitizer has already installed, and free its own stack when the thread ends. Tests should pin down a few things. An infinite loop must end with InternalLimitHit. A handler that catches the error must hit it again on its next step. And an allocation past g_os_limit must raise no-memory.